Printing failures go unnoticed today. If the printer, or the file chosen in the printer set-up dialog, refuses a page or cannot finish a job, nothing tells the user, and the run looks successful. A PDF batch also writes straight into its target file, so a batch that fails partway leaves a broken PDF where a good one may have been. Any failure should reach the user, naming the job, the page and the file or printer. A PDF's file should only be replaced once the whole PDF has been made.

Right now a PDF batch builds its QPdfWriter on pdfPath_ directly, so Qt opens and writes the target file as pages are drawn. If painter_->begin fails, the error message relies on PdfOpenFailure to guess why, because the writer gives no reason. FinishBatch calls painter_->end() and drops the result. Outside PDF batches, BeginDoc and NewPage call printer_.newPage() and ignore the bool it returns. EndDoc ends the painter without checking it either. Every failure after the first begin is therefore lost, and an interrupted PDF batch leaves a truncated file in place of whatever was there.

For the PDF I want the file replaced only once the PDF is complete. So I'll have the QPdfWriter paint into a QBuffer held in pdfBuffer_. In the first BeginDoc of the batch I'll create a ReplacingFile for the path. That checks up front that the folder will take a new file, so a bad path fails before any sheet is drawn, not at the end. A new FinishPdf ends the painter and, only if that worked, passes the buffer's bytes to the file's Commit. ReplacingFile throws EInOutError, which I translate to EPrinterError so callers still see printer errors. All messages start with a shared PdfFailure(path) prefix. With the writer no longer touching the path, a failed begin can't be explained by opening the file, so that message becomes a plain "could not start the PDF". PdfOpenFailure and its comment probably fall out of use; that needs a check before I remove them.

The printer and dialog-file paths can't be rolled back, so there the goal is to report, not to prevent. I don't want to throw from the middle of a job, in NewPage, because that would break drawing code partway. Instead I'll record the failure and raise it later, using the RecordFailure / RaiseFailure / ClearFailure machinery, which probably lives in the base Printer and needs a look. StartBatch clears any old failure. BeginDoc raises one left by the previous job before starting another. FinishBatch raises at the end. To make the message useful I keep jobTitle_ and jobPages_. BeginDoc sets the page count to 1 and NewPage increments it, so a refused page is named by job and page number. PaperFailure chooses the wording: the printer if outputFileName is empty, otherwise the named file. EndDoc and the file-batch end in FinishBatch also check printerState() == QPrinter::Error, since end() can succeed while the printer has already gone into error.

Some edge cases matter. FinishBatch now clears printing_ and fileBatch_ before doing anything that can throw, so a failed finish doesn't leave the object thinking a batch is still running. FinishPdf moves pdfPath_ out and clears it regardless of outcome. If no job ever began, pdfFile_ is null and FinishPdf just returns, with no empty PDF written. If BeginDoc's begin fails, I reset the buffer and the ReplacingFile too, so nothing is committed later. A fileBatch_ BeginDoc that reuses the open painter also checks newPage, reporting it as page 1 of that job.

The header needs forward declarations for QBuffer and ReplacingFile, plus the new members and helper declarations. Its top comment should say a PDF batch is built in memory and written only once complete. FinishPdf can throw before RaiseFailure runs, but in a PDF batch no page failures are recorded, so nothing is lost.

Tests should cover several things. A PDF batch to an unwritable folder fails at the first BeginDoc. An existing PDF stays untouched when the batch fails or no job begins, and is replaced after a good batch. A refused page is reported with the right title and page number, at the next BeginDoc or at FinishBatch. A fresh StartBatch doesn't re-raise an earlier failure.